Tests that compile fonts need to check how many font records a compiled Vorl font file holds, for example after compiling a collection or selecting one font index. There is no shared test helper for reading that count, so each test would have to parse the file header itself. A small shared helper should return the count.

The test support header already gives tests CompileText, which returns the compiled bytes and checks that they read back as a font. It does not offer a way to read the header of those bytes. The file header type, VorlFileHeader, has a count field for the number of font records. Tests that want to assert on that count would otherwise copy the header out by hand. I'll add an inline helper next to CompileText that takes the byte vector, includes the header definition and returns header.count.

I copy the header with memcpy into a zero-initialized struct instead of casting the data pointer. That avoids alignment and aliasing trouble, and it needs cstring, which I should confirm is included. A buffer shorter than the header returns 0, so a broken or empty compile makes the test's count check fail rather than read past the end. The value is read in host byte order, which is probably fine if the writer uses the same layout; I should check that. A test should compile a single font and expect a count of 1, and should also expect 0 for an empty vector.